A BMP whose header declares an unsupported bit depth, such as 6144 bits per pixel, still decodes to a surface with zero bytes per pixel. Later code that reads its pixels then misbehaves. Such files should be refused quietly, like other damaged or hostile BMPs.

Today decodeBmp wraps the bytes in an SDL_RWops, calls SDL_LoadBMP_RW, and rejects the surface only when its width and height fail withinLimits. SDL can accept a header with an unknown bit depth and hand back a surface whose format reports zero bytes per pixel. That surface passes the size check. Anything downstream that walks rows by pitch and bytes per pixel is then working on a surface that doesn't describe its pixels. I'll widen the existing rejection instead of adding a second exit path. I'll also refuse a surface whose BytesPerPixel is below 1, or whose pitch is smaller than w times BytesPerPixel, since either means a row can't hold its pixels. The same SDL_FreeSurface-and-return-nullptr path handles both.

For the test, I'll take the valid sample BMP and overwrite its 16-bit bit-count field at offset 28 with 6144. I'll add it to the hostile-files table so it must come back refused without crashing.